The lag log can now carry a seventeenth field naming the arena whose settings judged a row. The replay fuzz test only checks that names and figures round-trip, so an arena that changes, merges or gets lost through escaping would go unnoticed. The test should also confirm the arena comes back exactly.

Today checkRoundTrips takes each row the reader accepted, writes its player and kind again with the log's escaping, parses that line once more, and compares player and kind. It never looks at the arena. When tarvok.ini has arena sections, rows carry an arena field escaped like a figure and cut to kArenaBytes. A row's arena would therefore go unchecked even if escaping or the field count broke it. I want the fuzz test to assert that hasArena survives the rewrite. When it is set, the arena should also come back unchanged.

The arena is the last field, so I can find the final tab with rfind. I then replace everything after it with lagLogEscaped(row.arena, false), parse again and compare arena. I pass false because the arena is escaped like a figure, not like a name, so no leading "*" rule applies. Rows without an arena skip the extra step. If a sixteen-field row read back with an arena, or a seventeen-field row without one, the hasArena comparison catches it. The header comment should also mention the arena.